The project is moving from the NULL macro to nullptr, and code and comments now mix the two. This header still says NULL when it describes what BitmapExToHBitmap returns and what the rect argument of BitmapExReplaceColor may be. Those comments should use the same words as the code, so readers get one consistent term for the null pointer.

This header only declares functions, and two of its comments still say NULL. One says BitmapExToHBitmap gives NULL for a NULL picture or one that holds nothing. The other says a NULL rect means the whole picture in BitmapExReplaceColor. The matching BitmapExToHBitmap body now returns nullptr in the same sweep. The file comments elsewhere, such as the CF data, scanner and dictionary headers, are being reworded the same way. I want this header to read the same as they do.

Nothing here changes behaviour. No declaration, signature or parameter changes, so only the comment text needs work. For the input case I write "a null picture" in plain words instead of "a nullptr picture", because it describes the argument, not a literal; the return value stays nullptr. The nullptr rect for the whole picture is a value the rect argument takes, so it keeps the literal. There is nothing to test; the check is only that everything still builds.